The IPC test helpers are clumsy in two ways. Reading a test log takes a byte offset to skip what came before, but tests think in log lines, so they already trim what they read by a line mark and the offset is just noise. And tests that launch a program can only start it: each one has to wait on the process, fetch the exit code and clean up a hung child itself. I want log reading to return the whole file, the test log's name and path to be readable directly, and a bounded way to run a program and get its exit code. A stuck child should never hang or leak.

Today ReadLogLines reads the whole file with ReadFileBytes and then takes a substring starting at fromByte, clamped with std::min, before splitting it into lines and normalising the 13-digit time lines. The client tests already keep a line-count mark and slice with After, so the byte offset is a second way of doing the same thing, and it is easy to get wrong. I drop the parameter and feed the full file to the istringstream. All callers have to change, and they probably already use After or can switch to it. TestLog keeps its name and path in mName and mPath. I turn them into plain name and path so tests can read them directly. Because the member is now called name, I rename the constructor parameter to logName and move it in through the initializer list. Then the empty-name fallback ("ipc-test-" plus the counter) assigns the member, and Factory's lambda captures a copy of it with name = name.

For launching, StartProgram returns a UniqueHandleNull and callers do the rest. I add a helper that takes a raw HANDLE and a timeout in milliseconds. It returns the exit code only if the handle is non-null, the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Anything else, including a timeout or a wait failure, gives std::nullopt. A run helper builds on it: start, wait, and if the process exists but no code came back, TerminateProcess with 99 so nothing outlives the test. The handle closes when the UniqueHandleNull goes out of scope. A failed start gives nullopt without any terminate call.

Tests should check that a program which exits quickly reports its real code, that one which outlives the timeout yields nullopt and is gone afterwards, and that a path that cannot start yields nullopt. For logs, the full-file read plus After should still match the expected exchanges.